The model readers all parse platform XML by calling tinyxml2 directly. They name its element and document types, check for tinyxml2::XML_SUCCESS, and include its header in many places. That ties every reader and test to one third-party library. The readers should instead depend on a single project-owned XML reading interface, so the parser can be swapped or adjusted in one place. Parsing behaviour and error messages must stay exactly as they are.

Today ReadTextDocument builds a tinyxml2::XMLDocument and compares the Parse result with tinyxml2::XML_SUCCESS. It takes the root with FirstChildElement, looks up Positions, and walks the children with NextSiblingElement, dispatching on strcmp of Name(). AttributeText takes a tinyxml2::XMLElement. The same pattern repeats in the cashier reader, the marking-code request reader, the check package reader and the shared field-table header. Each of them includes tinyxml2 itself. I want one header, model/xml_reader.h, that exposes XmlDocument, XmlElement and an XmlParseResult enum with Success. Readers include that instead of the library. A thin alias or wrapper keeps the call sites nearly unchanged, which is less churn than rewriting each reader against a new tree API.

I'm switching the root lookup to RootElement(). It is meant to give the first child element, as the old FirstChildElement() call did, so an element-less document still produces the "missing root element" InputDataError. Parse should keep the pointer-plus-length form. The goods-code test currently calls Parse with a bare C string, so it has to pass strlen explicitly and include <cstring>. Every file that named tinyxml2 types needs the same substitution, including the field-table header's FieldReadFn and UsablePart. The existing tests should keep passing unchanged apart from type names. Malformed XML must still throw the same messages, and a missing Positions element must still be reported.